The simulated phone in the tests only streams when the host follows one strict order: CWPA answered first, then HPD1, then HPA1. Real hosts that phones stream to send HPD1 before CWPA's answer, send HPA1 even when sound is not played, and send a first NEED before CVRP's answer. The fake phone should accept that order, so the tests match real cables.

The fake phone's header comment describes a single sequence: HPD1 then CVRP, HPA1 then AFMT, NEEDs only after the handshake. The host session is changing its order to match hosts that phones actually stream to. It will send HPD1, then the CWPA reply, then HPA1, and it will send a NEED ahead of the CVRP reply. The fake phone has to follow that, and it has to refuse what a real phone would refuse. So HPD1 should trigger CVRP whether or not CWPA has been answered. HPA1 should start AFMT only once CWPA is answered and only on the phone's own audio clock. An early or wrong-clock HPA1 is ignored, not queued.

NEED credit should count from the first NEED, even one that arrives before CVRP's answer, so the first picture can use it. I am updating the comment at the top to state these rules, and the fake phone's logic needs to follow it. The stream test should write HPD1 before the CWPA reply, see CVRP alone, send a premature HPA1 and a wrong-clock HPA1 that produce nothing, and then a proper HPA1 that yields AFMT. It should also send a NEED before the CVRP reply.